The VTK export of models writes surface points with a depth coordinate of "-0" when a cell's top sits at depth zero. It should write a plain "0", so the files read cleanly and compare stably against expected output, without changing any other coordinate.

In ModelsVtk each cell becomes four points whose vertical coordinate is the depth with its sign flipped, using unary minus on c.top and c.bottom. For a cell starting at the surface, c.top is 0.0, and negating it gives IEEE negative zero. io::NumberText probably formats that as "-0", so the first layer's top points come out as "-0". Writing the flip as 0.0 minus the depth fixes this: under the default rounding, 0.0 − 0.0 is +0.0, and for any non-zero depth the result is exactly the same as negation. The vertex order and the other coordinates stay as they are.

I could normalise negative zero inside NumberText instead. That would change formatting for every caller, though, so I am keeping the fix local to this export for now. A zero c.bottom, as in a degenerate cell, is covered the same way. A test should export a model whose top layer starts at 0 and check that the POINTS block contains "0" and no "-0". It should also confirm that positive depths still come out negated as before.